The new Options menu choice to look inside installers and update packages is not remembered: every restart shows only plain cabinet files again. It should be saved with the other settings and come back on at the next start. With it off, the cabinet list should stay exactly as it always was.

Right now LoadSettings restores NameCodePage and ticks the matching mNameEncoding item. SaveSettings writes NameCodePage only when it differs from 1252. The LookInside flag and the checkable mLookInside action are never read or written by LoadSettings or SaveSettings, so the option always starts off. I'll store it the same way as the code page: write "1" when it is on, and an empty value when it is off so the key goes away, which is probably what WriteINI does with an empty string. On load, only a trimmed "1" turns it on, so a missing or odd value leaves the default list alone.

Restoring the flag alone is not enough. The file list's patterns are set elsewhere, so when the option comes back on, LoadSettings also has to tick mLookInside and call ShowContainers to re-read the list. Setting the check programmatically should not count as a click, which would re-run File1_Click during load. That needs a look. A test should turn the option on and confirm that it is kept.